The comments on the archive-export settings in MhtExportContext are hard to read. The note on the document folder trails across two awkward lines, and the server port note repeats the field's name. Tidy both so the next reader can quickly tell what each setting means.

MhtExportContext holds what the archive export needs. Its comment on `document` says, in a clumsy way, that this folder and `runFolder` are the folders whose files the archive may carry whatever they are, while elsewhere on disk only pictures named where a picture belongs go in. The trailing comment on `serverPort` begins with "ServerPort;", which just restates the field name before saying the value is empty when the page server is not running. Neither comment is wrong, but both are wordier than they need to be.

I'm rewording the `document` comment so it opens with "With runFolder" and is wrapped more tightly. The meaning stays the same: both folders are open to any file, and other places give only pictures. I'm cutting the echoed name from the `serverPort` note. Types, defaults and the `chooseFileName` lambda stay exactly as they are. Since this is comment-only, nothing else has to change and no test is needed.